Deleting a saved connection happens the moment the delete button is pressed. There is no question and no way back. A stray click can remove a connection, and with it its stored password. Before anything is removed, the user should be asked whether to delete that connection, named in quotes. "No" should be the default button, and answering No should leave the connection and the list untouched.

Today the connection tests select a row and click btn_delete, and the connection is gone at once. The deleted signal fires with its name, and a later delete of the remote entry also clears the password store. No message box appears anywhere on that path. That is the gap: a destructive action with no confirmation. The fix is to ask through the same message mechanism the rest of the program uses, so the test double can record and answer it. This matches how the logger restart question now gets DefaultButton2 because it destroys records. The style should be YesNo, Question and DefaultButton2, and the text should contain the connection's name in double quotes, for example "Lab".

The test needs to pin down several things. With No queued, exactly one message is shown and nothing is deleted. The list still has two rows. The message's style and name are exactly as above. A second click answered with Yes then deletes "Lab" as before. The later delete that takes the password along now also needs a queued Yes, or it would stop at the question. Any other path that deletes a connection probably needs the same question, and that still needs a look.